The render state is split, with scene writing, placing and the messages about meridex still tied to the old whole-run type. The per-round state type, which the other render steps are moving to, should be what these functions take. This keeps one round of rendering self-contained, so rounds can be repeated or driven by engines.

Today meridex_failed, write_scenes and place_scenes take a RenderRun. They read run.options, run.tools.meridex, run.frames and run.step, which the round state also carries. Their header includes run_state.h. Elsewhere the same move is under way. Plot, preview and make_file switch to Round. The remote and Slurm code turns render_remote and render_slurm into engine factories that take a Round. If these scene functions keep RenderRun, callers holding a Round cannot reach them without converting.

The smallest fix is to change the parameter type in the definitions and in the header, and to swap the header's include to round.h. The bodies stay the same, because the members they use keep their names on Round. I keep the parameter name run for now, to avoid churn, even though the planning code renames its parameter to round. A wrapper that takes RenderRun and forwards would only prolong the split. I still need to check every caller of write_scenes and place_scenes, and confirm that Round exposes options.root, options.quiet, tools and step. A test should confirm that scene writing, placement, scene_hash setting and the leftover-file warning behave as before.